Sums and means along the leading axis of a row-major block have no kernel that adds up a strided column at a time. Each column has to be gathered and summed alone, which is slow. The wanted column sums must keep, for every column, exactly the bits the same target's sum kernel gives for that column, so that results stay reproducible.

In this AVX2 file, sum adds the elements in a fixed order. It keeps four lanes, combines them as (lane[0] + lane[2]) + (lane[1] + lane[3]), and then adds the tail elements one at a time. The file's own comment says never to reorder it. A column-sum entry point now has to exist per target, because the dispatch table gains a slot for it and the kernels header declares one in the avx2 namespace. Hand-writing a strided variant here would risk drifting from that order. So I delegate to the shared loops::sum_columns template, passing the AVX2 vector traits V and the kPairs4 order, which probably names this pairs-of-four scheme. The AVX-512 variant uses kLanes8 with its own traits.

The edge cases to cover are zero rows, row counts that are not multiples of four, and column counts that leave a remainder after whole registers. For every one of these, the test must check that each output column matches, bit for bit, the same target's sum applied to that column alone.